The built-in tune cannot be switched off, and its volume is only read when the session starts, so a change made while the tank runs is not heard. Users need a switch and a level for the tune that take effect at once. The wallpaper's default should be honoured too.

Today TankSession builds its MusicHandover with the tune and its wave file and sets the attenuation once, from settings.tank.volume. After that nothing can change the handover's level. Whether the handover starts the tune at all depends only on the custom-music box. On the wallpaper a silent tune player is picked when wallpaper music is off, which fixes the choice at startup. I want the handover to know a tune switch and to stop the tune when it is off, the same way it does when the user's own music is on. SessionMusic carries the starting value, true by default, and the constructor passes it on. A single SetTune(on, attenuation) on the session lets the preferences dialog change both settings in one call. It returns early when there is no handover, since there is none when there is no music.

The handover's attenuation setter also has to push the new level straight to a tune that is already playing. Otherwise a change of level would only take hold at the tune's next start. Turning the switch off and on again should stop the tune and then restart it on the next frame, at the current level. The handover test should pin down all of this: after the level change, the tune's recorded volume is 1000; switching off brings the tune's stop count to 2; switching back on adds a start at 1000.